The remessa test scenario cannot exercise generators that look up the drawer's (sacador/avalista) address. The host form now has a Q_BradescoRegistro7 query that is opened with the avalista's CNPJ. The test Cenario gives the form nothing for it, so those writers fail or cannot be checked. The scenario should supply that query with a known entity. Tests should be able to verify the address fields and the CNPJ the query was opened with.

The Cenario test fixture wires the titles, company parameters, bank query and layout into TF_ArquivoRemessaDetalhe. It leaves Q_BradescoRegistro7 unset. PreparaSacador throws when that pointer is null. Before opening, it closes the query and sets the CNPJ parameter from CPF_CNPJ_AVALISTA. The Sacador accessors then read endereco, cep, cidade and uf from it. A real Query is not an option because the fixture has no database. I'll write a small DataSet subclass whose DoOpen reads the CNPJ through ParamValue. DoOpen then defines string fields for endereco, cep, cidade, uf, tipo_entidade and rg_inscricao. It loads a row only when an entity's cnpj matches.

I'll seed one entity under 98765432000110, the titles' default drawer document, with a Curitiba address. The address is padded to 45 characters and the city to 20, so the fixed-width output is predictable. Every opening appends its CNPJ to documentos, so a test can check which document the writer asked for and how often. An unknown CNPJ gives an empty result. ComSacador should then be false, and a test should cover that case along with the filled address positions.